The holiday list for the Chinese calendar always works out China's days one way: on the dynamical time scale that the windows use. The command-line output for a civil zone now works out China's days on China's civil clock (UT = TT − delta T). As a result, a festival, New Year's Eve or solar-term day in the holiday records can fall on a different date, or carry a different Chinese date, than the day records beside it. Holidays should follow the same reckoning the caller asks for, and callers that pass nothing should see no change.

Today `HolidaysOfYear` hands the Chinese work to `AddChineseYear`. That function starts from the new moon on or before the first day of the span and walks month starts with `chinese::NewMoonDayOnOrBefore` and `NewMoonDayOnOrAfter`. It converts each month start with `DateToChinese` to learn its number, and builds each holiday record through `ChineseHoliday`, which calls `DateToChinese` again. Solar terms come from `SolarTermInstant`, are moved to China time with `chinese::ToChinaTime`, and are floored to a day. None of these calls names a reckoning, so all of them use the single fixed scale.

The cause is simply that the reckoning is not passed down. The chinese routines now take a `TChineseReckoning`, and the CLI picks `crCivil` for every civil zone and `crDynamical` only for a dynamical one. The holiday path never receives that choice. A new moon or solar term a little after midnight China time on TT can land before midnight on the civil clock, because the civil clock is behind TT by delta T. That moves the holiday, or the month start that defines it, by one day.

I will thread a `Reckoning` parameter through `HolidaysOfYear` into `AddChineseYear` and `ChineseHoliday`, and pass it to every chinese call there: both new-moon searches, both `DateToChinese` calls and `ToChinaTime`. The code suggests two other options. One is a global or per-thread setting. The other is to let `HolidaysOfYear` convert its output afterwards. A setting would hide a dependency the CLI already passes explicitly to `SetChinese` and its leap-year cache. Converting afterwards cannot work, because the choice changes which day is a month start, and so which days are festivals at all. Putting `Reckoning` after `Warnings` lets the declaration give it a default, probably `crDynamical` to match the feast header. Then existing callers, including the windows, keep their behaviour without edits.

Edge cases. The month walk keeps its guard that the next month start must lie more than 27 days after the current one, and its cap of 15 months, so a wrong scale still cannot loop. The record's `Chinese` field has to be converted with the same reckoning as the date that was found. Otherwise a festival could be listed on a day whose own record says a different lunar day. `SolarTermInstant` is still asked for `Year`, but a term near midnight on 1 January or 31 December can move across the year boundary under civil reckoning. `Span.Holds` already filters that out, so no term shows up twice or in the wrong year. The 1929 change of China's offset is handled inside the chinese routines against the clock scale, so nothing special is needed here. Years outside 1..9999 still return early with warnings before any reckoning matters.

Elsewhere, the declaration of `HolidaysOfYear` in the header needs the new parameter and a note on it. The CLI holiday command should pass `ReckoningOf(zone)`, the same value it uses for day records, so the two agree. Any other callers of `AddChineseYear` need a look, though it is probably file-local.

Tests should cover three things. First, with no argument the holidays equal today's output. Second, for a year where a new moon or solar term falls just after midnight China time on TT, civil reckoning puts the holiday one day earlier than dynamical reckoning. Third, under either reckoning, every Chinese holiday's `Chinese` field equals `DateToChinese` of its date with that same reckoning.